The vote monitor window has three problems. Its Close button says "Close" in English in every language, because the text is written into the code and never looked up in the text catalogue. Its columns are given fixed widths, so headings and names in longer languages get cut off. Pressing Escape while it is open reaches the conference window behind it, where Escape means exit. That exit is refused with "a ballot is running", when the operator only wanted the monitor closed. The button should be translated, the columns should fit their text, and Escape should close only the monitor.

Right now rebuild() calls setColumnWidth once for each column: 0 for the hidden first column, then NumberWidth, NameWidth and StatusWidth for each keypad group. It does this before the headers and cell texts exist, so the widths never look at what actually gets shown. The sign-in, keypad monitor and voting windows work the same way. I want them all to go through one shared helper in gui/ui/columnfit.h. Each window collects its intended widths in a list, fills in the table, and calls ColumnFit::fit with that list last, after refresh() has written the status texts. Calling it before refresh would size the columns to empty cells. I collect the widths in the same loop that builds the header labels, starting from {0}, so that list and columns stay aligned for any number of groups.

The Close button text is a literal handed to the QPushButton constructor. The test file gets a scan for such literals, a constructor call or setText with a string containing letters, and this one would be flagged. I'll look it up with the key BtnMonClose. The catalogues probably need that key added in each language, and the existing column-fit test may need to cover it too.

For Escape, the window currently has no key handling, so the key goes up to the parent conference window and triggers its exit button. I'll override keyPressEvent: on Qt::Key_Escape it accepts the event and calls close(), and any other key goes to QWidget::keyPressEvent. Accepting the event does not matter, because a key event arrives already accepted; only passing it on to QWidget::keyPressEvent would send it up to the parent. Tests should check that Escape closes the monitor without reaching the parent, and that no readable literal is left in the window's code.